Reading and writing the remembered port reports trouble through an optional out-parameter. A caller may pass none, and then an unreadable or damaged settings file cannot be told apart from "no port remembered". Saving checks success by testing whether a failure string is empty. We want every caller to get one clear result: success, or the reason it failed, with the real "nothing remembered" case kept separate from a failure.

Today frmMain::PreferRememberedPort passes a QString into ReadRememberedPort and calls TellMemoryProblem when the string comes back non-empty. RememberOpenedPort's background writer does the same with WriteRememberedPort and its bool. SaveTable checks saved.failure.isEmpty(). The old ReadRememberedPort returned std::nullopt both for "file refused or damaged" and for "nothing there", so any caller that skipped the out-parameter lost the difference. Tests did exactly that. Moving to a Result type makes the value and the reason travel together. ReadRememberedPort becomes Result<std::optional<RememberedPort>>: an absent or empty file gives a successful empty optional, and CheckOwnFile or QSettings status problems give a Failure. WriteRememberedPort becomes Result<>, and SaveResult is probably the same shape around SaveFailure, passed to SaveFailureText through Error().

In PreferRememberedPort I still want to report a problem and then fall back to no port, so I take read.ValueOr(std::nullopt) after telling. Inside the writer lambda, an if with an initializer keeps the result local. The command-line ChoosePort, SaveToFile and SaveToStandardOutput need the same rework. Tests should pin down that a missing config reads as success with no port, that garbage bytes yield no port, and that writing under a plain file fails with a reason mentioning "file is not a folder".